When a run stops at a breakpoint, the user gets no quiet indication of where it stopped. The status bar should say "Haltepunkt in Zeile N" and keep saying it until the next Start, Step, step back or Reset. There should be no message box, so the flow of debugging is not interrupted.

TRunDisplay already implements the engine's display callbacks: speed position, event processing, terminating, and step pacing. The engine is gaining breakpoints, though, and it needs a way to tell the display that a run has halted at a row. So I am overriding a BreakpointReached(row) hook here. Rather than pop up a dialog, it writes a notice into a status-bar panel. The window owns the panel layout, so the display should not hard-code a panel index. Instead it keeps fNoticePanel, defaulting to -1 for "none", and the main form sets it to pnlWeb through SetNoticePanel. Probably the status bar's ShowNotice needs a look to confirm it ignores -1.

ClearNotice empties the panel. The main form has to call it on Start, Step, step back and Reset, because otherwise a stale row number lingers. I am making the text a static BreakpointNotice(row) so that tests can compare against the exact translated string without a running window. A test should pin down that reaching a breakpoint shows that text in the chosen panel. It should also check that the next Start clears it.